The rich-text document model behaves like an edit control: to read, replace, colour or search a stretch of text you first move its selection there, and Find silently moves the selection onto its hit. That hidden caret state makes the conversion and find/replace code hard to follow and ties document logic to what the window shows. Every document operation should name the range it works on and report where its result stands. Showing a selection or caret becomes the caller's business. Line-break counting, clipping and colour behaviour must stay as they are.

Today the typed suite drives each implementation through SetSelStart, SetSelLength, SelText, SetSelText, SelRTF, SetSelRTF and SetSelColor, and Find(what, start, end) both answers a position and selects the hit. Writing SelStart collapses the selection. Writing SelText leaves the caret behind the inserted text. Find with no start searches behind the current selection. Every caller has to set the selection, act, and then read the selection back to learn where things ended up. The line conversion shows this clearly: it sets the selection three or four times around each insertion just to colour the new postal code.

The selection is doing two jobs. It addresses text, and it records what the user should see. I want to split them. The document takes explicit ranges of from and to: TextIn, FragmentIn, Colour, and Replace, which accepts either a plain string view or a RichFragment and returns the range the new text occupies. Find returns an optional range instead of -1 and moving anything. What the window highlights moves to the callers. The conversion keeps its own marked_ range to pass to the questions it asks. Find/replace tells the menu what to show and is handed the caret position explicitly. RunInDocument reports the placed range instead of tests reading SelStart.

Keeping the selection API and adding range calls beside it would leave two ways to do everything and the hidden state still in place, so I replace it outright. The suite's tests become range-based under new names. I drop FindWithoutStartSearchesBehindTheSelection, since "behind the selection" no longer means anything to the document. The one piece of it worth keeping, that an empty search string finds nothing, moves into the case table as an empty entry that expects no hit.

The edge cases must carry over exactly. Line breaks count as two characters, CR and LF. A position on the LF stands on the line's end, so it snaps back to the CR. That holds at either end: {4,7} reads "\r\nde" and {0,4} reads "abc". A range from the CR through past the LF removes the whole break. A range ending on the LF stops at the CR, so replacing {2,5} in "one2\r\n…" touches only "e2". Out-of-range positions are clipped. {11,100} gives "hi", {-5,2} gives "ab", {100,200} gives nothing, and a range whose end lies before its start is empty. A replace at {50,60} lands at the end and returns {14,15}. The conversion probably needs a public Clip for the same reason, so that the range it marks agrees with what the document would use.

For colours, fragments read through FragmentIn carry runs relative to the fragment. Replacing them into another document brings the colours along, and the returned range reads back the same fragment. Black clears a colour, and plain text inserted later is uncoloured. I also want a test that runs stay put relative to their text after an insertion in front. After "新" goes in at 0, the blue run that was at 10..16 reads as {0,6} within {11,17}. Line-break normalisation in Replace keeps runs across the breaks, giving three single-character red runs and the returned range {1,8}.

Beyond this suite, the conversion code, the find/replace functions and their menu interface, and the run helper all have to move off the selection calls. Their tests should assert what is shown and placed rather than SelStart and SelLength. Each document implementation the suite is instantiated for also needs the new methods, and I still need to check each of them.